The options dialog has its own way of writing the terminal's options to disk. By default it builds a settings store from an application name and a settings directory passed into it. Tests replace that with a separate writer callback. The main window meanwhile keeps its settings through the session's storage, so there are two paths for the same "Local" section that can drift apart. The dialog should keep its options through the session's storage like everything else.

The six boolean option boxes are also each spelled out by hand four times: built, laid out, loaded and applied. Adding or reordering an option is therefore easy to get wrong.

Today frm_pelwickOpt takes an appName and a settingsDirectory. storeLocalSettings either calls a writer installed through setSettingsWriter, or builds a SettingsStore from those two values, runs saveLocalSettings on it and returns sync(). So the dialog knows how and where settings live, which the rest of the session already handles through SessionStorage. I want the constructor to take a SessionStorage pointer instead. Apply then becomes a single call to its saveLocalSettings.

A null storage should count as success, for a dialog built only to be looked at. Once the storage can be handed in, setSettingsWriter and the m_writeSettings override are redundant, so both go. The header comment on Apply and the constructor documentation need rewording to match. I also have to check every caller that passes appName and a directory, probably the main window and the test fixture. The fixture will have to build a real SessionStorage over a temporary directory, with its own UserDirectory.

The check boxes are the other half of the change. Check_Sound, Check_FormTop, Check_PopUp, Check_Broadcast, Check_KeepLog and Check_Notify are each created, placed into one of two QHBoxLayouts, loaded in Form_Load and stored in cmdApply_Click. All of that is by hand, field by field. The settings mapping now exposes a LocalSettingKey table where each boolean entry carries a pointer-to-member flag.

So I'll keep a small table in the dialog of key name, translatable caption and row. While building the tab I look up each key with localSettingKey, assert it exists and has a flag, and create the box with the object name "Check_" plus the key. I put it on its row and remember the key and box as a pair. Load and Apply then become loops over `m_settings.*(key->flag)`.

The captions stay in the dialog because they are UI text and need QT_TRANSLATE_NOOP under the frm_pelwickOpt context, so tr() still finds the existing translations. The row numbers keep the current layout: Sound, FormTop and PopUp on the first row, and Broadcast, KeepLog and Notify on the second. The hidden Check_Autostart still goes after Notify on the second row, and each row still ends with a stretch.

One place still needs a single box by name: the Apply check that refuses an empty sound path while sound is on. For that I'll add a small optionCheck lookup by key name that asserts if the key is missing. I'm not looking boxes up by objectName, because that would tie the code to a string convention twice. The object names keep their current form, so the test's child lookups and the name and caption test should still pass. The test helper's get may need to accept a QByteArray, since names may now be built by concatenation.

EditDirectoryEntry takes a mode string "UPDATE" or "DELETE" today. planDirectoryEdit appears to take a DirectoryEditMode now, so I'll switch the parameter to that and include directoryedit.h in the header. Its callers need updating.

For tests, the load test should set every flagged key to alternating values, taken from localSettingKeys rather than a fixed list, and check each box. That way a box wired to the wrong field shows up. The Apply test should read the values back through the storage, or the settings file under the fixture's directory, to confirm Apply really goes through SessionStorage. The empty-sound-path refusal should still fire, and nothing should be stored when it does.